Two scaling problems in the engine's values need fixing. When the last reference to a very deeply nested value goes away, such as an array of an array a million levels down, a chain of records, or methods bound to such values, releasing it can exhaust the stack. This happens whether the value goes out of scope, is overwritten or is reassigned. Separately, records with many fields get slower with every field added, so building or reading a large record costs quadratic time. Both should scale, while keeping field order and any parts still shared elsewhere.

Releasing a value probably works through destructors today: when the last reference to an array drops, its elements are destroyed, and each of those destroys its own contents, one stack frame per level. That holds for arrays, for the fields of a struct, and for the bound self of a method made with engine::make_method. A million levels is enough to overflow the stack. The same chain is reached by overwriting, both through plain assignment and through assign_real on a record. The fix therefore has to sit on the common release path, not in one destructor.

I want release to be iterative. When a shared payload's count reaches zero, I detach its children into a pending list owned by the outermost release. I keep draining that list until it is empty, so each level's children are handled in a loop instead of a nested call. The key edge case is sharing. A child whose count is still above one after detaching must only be decremented, not descended into. The test pins this down by nesting an array that is also held in `kept` and checking that its string survives. A recursion-depth cap would not help here, because these values are built in C++ and never pass through the parser's nesting limit.

For Struct, get, has, set and remove probably scan the field vector linearly. That makes filling a record of 200000 fields quadratic. I'll add a name-to-position map alongside the ordered vector, and keep the vector as the source of order, so fields() and names() behave as before. The tricky operations are the ones that move positions. Setting an existing name must replace its value in place. Removing a field shifts every later field down one place, so the positions stored for them must be fixed, probably by adjusting those past the removed slot. Setting a removed name again must append it at the end. Copy construction and copy assignment must give the copy a correct index of its own, whether by copying the map or rebuilding it. I also have to make sure assigning over an existing small struct leaves no stale entries behind.

Removing fields one by one from the back should stay cheap as well. If each removal rebuilt the whole index, the reverse-order removal loop would turn quadratic again.

The tests should check that each shape of deep value (dropped, overwritten, a record chain overwritten with assign_real, and nested method selves) releases without crashing, and that the shared part stays intact. For the large struct, they should check replacement in place, removal and re-lookup of the following field at its new position, re-adding at the end, and lookups through both a copy and an assigned struct. Removing every field in reverse should leave exactly the one expected name.